The window tests have grown to repeat what other tests already pin down. The board window test checks every identification label one by one, walks the whole menu bar and the About dialog, and repeats the automation server's handling of a client that resets without a board. The header comment itself says the session's test owns that last behaviour. This redundancy makes the window suite slower and more brittle, since a wording change breaks several tests at once. The window tests should keep only what the window itself adds: its look during automation, the board's identification, modes and measurements.

Right now the board window test does several things. It starts on the simulated board and checks the serial number label. It also checks three more labels, lbApp0Revision, lbDriverRevision and lbChipInfo, against exact strings. A separate test lists every menu and its entries as one string comparison. The same test then fetches the intOpenAboutDialog intent from the IntentManager singleton, runs it twice to show the dialog is reused, and closes the window to show the dialog goes with it. Last, it queues intExit on a zero-delay timer and runs qApp->exec() to confirm the event loop ends with 0. Another automation test, run without a board, lets a rude client send "m\r\n" and reset. It then expects the next client to get a bare version record followed by "No target system connected."

The problem is overlap. The file's opening comment already says that how rude clients are let go is pinned by the session's test, and that this file covers what the window adds. The no-board test restates that session behaviour through the whole window. The menu test pins visible text that any relabelling would break, and it spins the real event loop inside a fixture, which is fragile. The revision labels add nothing beyond the serial number; they all come from the same identification read.

I am removing these checks, not rewriting them. They don't test the window's own behaviour, and a weaker version would still duplicate the other tests. In the board test I keep the serial number line as the representative identification check, along with the banner check and the "not the script" check on rawDistanceSeries. I also keep the rest of the mode and bar-chart flow and the failed-identification test unchanged. The automation test where a client connects during a tick and switches modes and measures stays, because it checks the window's look, which is this file's concern.

After the removals, some includes are no longer used: the intent headers, QApplication, QMenuBar and QTimer. I'll drop them, but only those; QCheckBox, QComboBox, QPushButton, QTest, RawClient and the automation server header are still needed by the surviving tests. The same pruning also affects neighbouring test files. The program window test loses its end-to-end simulated-board client test, and its options test is renamed so it no longer promises that options are explained. The main window test drops its start-up controls and axis tests, the cycle test drops a case, and the processor test drops two. Those changes need the same care with includes, such as QHostAddress, QTcpSocket and qdistanceplot.h.

One edge case needs a look before I delete anything: whether each behaviour really has coverage elsewhere. This includes the "No target system connected." refusal without a module, the About dialog's reuse and lifetime, the Exit action ending the loop, and the exact revision label texts. For the refusal, the header comment points to the session's test. For the others, I still need to confirm that either another test covers them or losing that coverage is acceptable. If any turns out to be covered only here, it should move to a lower-level test, not just disappear.

What should still hold afterwards: the remaining window tests build without the dropped includes and still pin the window's own behaviour. That means no test-mode banner with a board, the serial number text, modes and the chart following the combo, failed reads treated as failures, and a client that resets restoring the normal look. The suite should still pass as a whole, with no test depending on state the removed ones used to leave behind, such as a closed window or an exited event loop.